A tile job with a separate map, or a palette written beside the output, decides the names of its extra files only at the moment it writes them. Each writer opens and commits its own file, so nothing checks all of a job's file names together beforehand. A map or palette name can end up naming the input, another file of the job, or a name derived from a device. Each of a job's files should be known and checked before any of them is made, and written as part of one job. Failure messages should stay what they are today.

Today `write_tile_map_128` and `write_tiles_and_map` each create their own `OutputFile`, open it, write and commit it, and turn any failure into a `Failure`. The tile writer reports `cant_save`, and the map stage reports `cant_make_map`. The map file's name exists only inside `write_tiles_and_map`, which swaps the last three characters of `output_name` for "map" after the tile file is committed. The palette writer builds its ".pal.bin"/".pal.txt" name the same way, inline. So the caller cannot learn these names without copying the rule, and no single place sees every file a job will write.

I'll pull the naming out into `map_file_name`, which returns an empty string for a name shorter than three characters, so that a planning step can compute the map name up front. That step can then refuse a map name that equals the input or another role, or one derived from a device. I'll route every write through the job's `JobFiles` by passing it in and calling `files.save` with a lambda that writes the body. One owner then handles opening, committing and turning errors into failures for every file. I considered keeping the writers as they are and only adding a pre-check. That would leave each writer with its own copy of the name rules and its own commit, and the two could drift apart.

The behaviour has to stay as it is. If the tile file fails, `output_name` is left unchanged and no map is attempted. A short name still gets `cant_make_map` before any cut. On success `output_name` still becomes the map name. The map stage must keep reporting `cant_make_map`, so `save` needs a failure-kind argument that defaults to `cant_save`. The header comments, `write_tile_output`, and the payload and palette writers all take `JobFiles` in the same way, and the palette name moves into its own function for the planner.

Tests should check that `map_file_name` turns a normal name into its "map" form and returns empty for a name under three characters. They should check that a map job whose map name clashes with the input is refused before any file exists. They should also check that a failed map write reports `cant_make_map` with the map name, and that a failed tile write leaves `output_name` as it was.